The updater window shows what the server's ver.txt says before checking it. It checks the signature only when installing. It also accepts a signed ver.txt of any age, even one that is not newer than the installed release. Transfers are bounded only by a connect timeout and a low-speed timeout, with no limit on total time or size.

Wanted: nothing from the server appears until ver.txt is fully verified. That means its signatures, that it has not expired, and that its serial is above the installed release's. Server text must always be shown as plain text. Each refusal must give its own readable reason. Transfers need size and total-time limits, set at build time.

The window today keeps two numbers, connectTimeout_ at 20 and lowSpeedTime_ at 30, which setTransferTimeouts overrides. installRelease returns nothing. Verification happens only at the install step, so the version line from the server reaches the labels unchecked. I want one check that runs both when ver.txt arrives and again before the install. It tests both signatures with the publisher's key, the expiry date, and a serial above the one in the installed release.txt. A new releasePolicy helper builds that policy and returns false with a refusal text when it cannot, for example when release.txt is unreadable. installRelease returns bool so its caller knows whether anything happened.

The expiry check needs a clock, and tests must not depend on today's date. A std::function clock set through setClock does this. It defaults to the current UTC time, and the tests fix it at 2027-03-01 with releases valid until 2027-06-01. Rather than add more loose members beside the two timeouts, I group everything into a TransferLimits struct. It holds the connect time, a minimum byte count per window of seconds, whole-transfer limits for ver.txt and day.rar, and a byte limit for each. The defaults come from build settings, so the source file stops with #error if DAYLOOM_UPDATE_MAX_BYTES is missing. setTransferTimeouts stays for callers that only shorten the times. I still need to check how it maps onto the new fields.

The downloaded ver.txt has to be read with a bound. A readBounded helper reads at most maxBytes + 1 bytes, so any file over the limit fails as TooLong instead of being loaded whole. refusalText gains texts for Expired, NotNewer and TooLong. Labels become plain text through a shared plainLabel helper, so a version line containing markup shows literally. Label6 also has to wrap onto two lines, because the longer reasons must be readable in full inside the panel. The dayloom-release tool's sign command now takes an optional expiry date and a serial, which the tests use when signing.

The tests should cover several cases. A refusal at the check leaves the labels without server text. A server line with markup appears literally. Every verdict's text fits the window. A release with an equal or lower serial is refused. An oversized ver.txt is refused as too long. Installs of properly signed, fresh and newer releases still succeed.